In search windows whose default button is already enabled when they open, pressing Enter in the first criterion field runs the search at once. Someone who types one criterion and presses Enter to go on to the next gets results before finishing. Enter should go on to the next field. It should run the search only from the last field before the button, or once every field holds text.

Right now keyPressEvent clicks a focused button directly. Otherwise, if a default button exists, is visible and is enabled, Enter clicks it. Only when there is no usable default does Enter move focus, and not even then if a default is shown and the next tab stop is a button. For windows whose default starts disabled, being enabled already means the fields are sufficiently filled, so that path is fine. For a default enabled from the start, though, being enabled says nothing about whether the user is done typing. I need to know how newDefaultButton was created. I'll record whether it started enabled in a member instead of reading isEnabled later, since the enabled state changes as the user types.

The rule for those windows: press the default when there is no focus, or when the next tab stop from the focus does not take typing, meaning this is the last field before the button. Otherwise press it only if no visible, enabled, editable QLineEdit is blank after trimming. I skip line edits that belong to a spin box or combo box, because they are inner editors and not criteria the user fills. When the default is not pressed, the existing branch moves focus to the next child. A test should cover this window type. Enter in the first empty field should move focus without searching. Enter from the last field should search. With every field filled, Enter from any field should search.